In the search dialog, the first criterion option is handled differently from the others now that option ids are probably no longer numbered from 1. Tabbing should visit every option in criterion order. Clicking the already-selected option should focus its box for every option, the first one included.

Right now chainTabOrder asks Option1 for button(id) with ids from 1 to kCriterionCount. eventFilter treats a watched object as an option only when Option1->id(...) is greater than 0. Both depend on ids starting at 1. If the group now uses the SearchCriterion values as ids, which probably start at 0, then the first option never gets a tab stop. The loop also asks for an id one past the last, gets a null button, and passes it to setTabOrder. In eventFilter, a click on the selected first option does not move focus to its box.

I don't want to hard-code a new id range. Instead I walk Option1->buttons(), which returns the buttons in the order they were added. That is criterion order, provided they are added that way, which I should check. In eventFilter I test against -1, because that is what QButtonGroup::id returns for a null or foreign widget. A test should check that tab order goes through every option, first and last included. It should also check that re-clicking each selected option, including id 0, focuses its box.